The shape-validity check splits a holed planar face into parts before handing it to the kernel's checks. Shells built around such a face are covered today only when a different, unsplit face is removed or reversed. We want the check to give the kernel's verdict on a solid when the split face itself is reversed or left out, and when one shell holds two separate copies of the plate. All three should be reported invalid.

ShellsAroundSplitFacesGetTheKernelsVerdict builds solids from the plate's faces and compares our verdict with the expected one. The only face it breaks is `side`, which the test first confirms checkedParts leaves as one part. The face that actually gets split into several parts is never turned or removed, and a disconnected shell is never built. These are the cases where checking the parts instead of the whole face could most easily hide a fault. Reversing only the split face, or dropping it, has to produce the same bad shell that the kernel reports. Two plates in one shell are each closed, but the shell is probably not connected.

I find the holed face by stepping `top` forward until checkedParts returns other than one part, instead of hard-coding an index. That keeps the test tied to what the splitter does. The loop assumes the plate has such a face; if it has none, the index runs past `faces`, so the plate has to keep its hole. For the second plate I move `plate` 1000 along z with a TopLoc_Location, which needs that include. Its faces share geometry with the first plate but are placed elsewhere, so they join none of its edges.

The splitting code probably needs work for these cases to pass. It may need to keep each face's wires, the enclosing wire, and each wire's part together so the shell around the parts can be rebuilt. The test should require `false` for all three new solids, while "shell rebuilt" stays valid.